The device table always takes about a megabyte on the heap, even on systems with only a few enclosures that fill a handful of records. Memory should grow with the records that are actually written. Reading any position in the table, walking all records in order, the bounds errors thrown, and the quick clear before each discovery should all behave as they do now.

Today DeviceTable holds one fixed std::array of kMaxDevices records, so every table costs the full size up front. Record uses records_.at, which throws out_of_range past the end, and it advances reached_ so that ClearRecords can memset only up to the furthest record handed out. My plan is to store the records in blocks of 16, each behind a unique_ptr, and to allocate a block the first time the non-const Record touches it. A block never moves once made, so references to records stay valid. I prefer this over a growing std::vector, because a reallocation would break references that callers may hold. The const Record must not allocate. For a block that was never made, it returns a static all-zero record, which matches what an untouched slot holds now. I will write the bounds check once and have both overloads use it. The message no longer comes from at(), which callers may notice.

ClearRecords now walks blocks up to reached_, skips blocks that were never made, and clears only min(kBlock, reached_ - first) records of the last block. Records() can no longer hand back a std::array, so it becomes a small iterator range over Record(position). Callers that used array members probably need a look. Tests should check that a fresh table reads as zeros through both the const path and Records(), that out-of-range positions throw, that a reference stays valid after writes to other blocks, and that a clear zeroes every record, including one in a partly used block.